A PNG whose compressed data produces even one byte more than the image needs should be rejected. This should hold whether the extra byte comes from a stored block, from a literal, or from a back-reference copy. Today the inflate tests never check this limit in all three block kinds side by side, so a decoder that enforces it in one path but not another could go unnoticed. I want tests that show exactly the right amount decodes to the right pixels and one byte more fails the image. I also need the existing back-reference test made sound for its failing cases.

The image in these tests is small: one filter-type byte followed by four grey samples, so the decompressed stream should be exactly 5 bytes. I probably need to check the inflater's output-bound handling in each block type. A stored block copies bytes straight through. A fixed-Huffman literal appends one byte. A length/distance pair appends many bytes at once, and this is where an off-by-one or a missing bound is most likely. Each path needs the same limit. A single test that drives all three at the boundary and one past it will catch any path that is out of line.

I build three small stream builders with the BitWriter. The stored builder writes a final stored block with LEN and its one's complement, then the bytes. The first byte is filter 0, and the samples follow as 10, 20, 30, 40 and so on. The literal builder emits the same bytes as fixed codes before end-of-block. The copy builder emits literal 0 and literal 10, then a fixed length code 257 + length − 3 with distance code 0, which is distance 1. With a length of 3 the total is exactly 5 bytes and decodes to samples 10, 10, 10, 10. With a length of 4 it goes one byte past. For the passing cases I assert that DecodePng returns 1 and that the RGBA matches GreyPixels of the expected samples. For the others I assert a result of -1. I chose a table of cases over three separate tests so the boundary pairs read side by side.

The existing back-reference test has its own flaw. It always extends its expected `raw` buffer by reading `raw[raw.size() - distance]`. For cases where the decode is meant to fail, the distance can exceed what has been produced, so the index underflows and the test itself reads out of bounds. Those expected bytes are only used when `c.decoded` is true, so I gate the loop on that flag. The decoded cases keep building the same expectation as before.

Edge cases to keep in mind: the stored builder must pad to the byte boundary after the three header bits. The comment records this, and the Bits(0, 5) call does the padding. LEN must be masked to 16 bits for the complement. Reaching the end exactly must succeed, so the test also guards against an over-strict bound.